When a run writes into a board folder for the first time, it removes temporary files left behind by earlier runs. Today it can only safely remove the ones whose process is gone, because another program might still be writing. Holding the board's exclusive lock rules that out. Leftovers should therefore be cleared fully while the lock is held, and only then.

Today the header says the lock is an exclusive flock on the PCBoard directory, held through the folder's descriptor, and nothing else knows it is held. The tidy step in openReplacing runs unconditionally on DosDrives::firstWriteInto. It can't be sure a temporary file belongs to a dead run unless it judges by the process id in the name. I want DosDrives to know whether the lock is held, so that tidyBeforeFirstWrite can gate removal on holdsBoardLock(). Every writer takes the lock first, so under it every temporary file of ours there is a leftover, whatever process id it names. The lock already has the drives it was taken through at hand. So I give BoardLock a pointer to those drives and a private held() that notes the lock as taken. I also give it a destructor that notes the release.

Because the lock owns a descriptor and now a drives pointer, copying must be deleted. Moves must hand the pointer over with std::exchange, so the moved-from lock does not note a release. Move-assignment must first release what it held. The drives keep a count rather than a bool, probably so that two locks taken through the same drives cannot clear each other. A test should pin down a few things. The count should go up on take and down exactly once after a move and destruction. A folder written without the lock should be left untouched. With the lock held, a leftover naming a live pid should also be removed.